In the rich-text editor, a picture's resize handles can't be used with the mouse. Pressing or dragging them does nothing, and the cursor doesn't change over them. A plain click on a picture doesn't select it, so the handles never appear. The editor's "no image resize" option and the read-only-resize layout setting are also ignored. Picture resizing in the editor should work as users expect, honouring both settings.

Today the editor data has an item resizer that can draw its handles and frame and commit a size as one undo group. Nothing feeds it mouse input, though: press, move and release all go straight to the base data. NoImageResize and ResizeWhileReadOnly are inline stubs that always return false, so the editor option and the layout flag never take effect. I'll move both out of line. NoImageResize will check the owning editor's vloNoImageResize option, and ResizeWhileReadOnly will test vllfResizeReadOnly in the layout flags. I'll then override MouseDown, MouseMove and MouseUp so the resizer sees the mouse first. A left press on a handle starts a drag with a cross cursor. Moves while dragging resize, with Shift and Ctrl passed through. Hovering a handle shows that handle's cursor. Release commits the drag, or just ends it if it was cancelled. Cancelling also restores the normal cursor. Anything else falls through to the base class.

For click-to-select, I'll remember the draw item under a left press. SelectClickedItem then selects that item whole, but only if the release lands on the same draw item, no selection exists, and the item is a non-text item that selects by click. Hit-testing beside tall pictures is unreliable because a line's pieces needn't start at its top, so FindDrawItemAtPoint's early break needs fixing too. Tests should cover selecting on click, dragging a handle to commit a new size, cancel, and both settings.